Every benchmark executable registers its cases with the same copied chain of settings: millisecond unit, a single iteration, five repetitions, aggregates only. Repeating that configuration in every file makes it easy for the benchmarks to drift apart. I want one shared way to register a case with that configuration, used the same way everywhere.

In this file's main, the loop over sizes() registers BM_Transfer and BM_PlainAttachAndCopy with RegisterBenchmark. Each call chains Arg(n), Unit(kMillisecond), Iterations(1), Repetitions(5) and ReportAggregatesOnly(true). The other benchmark mains repeat the same chain. Some use BENCHMARK macros at namespace scope, and some pass two Args per registration. I'll replace the chain with a shared helper, registerMedianOf5(name, fn, n), that registers one argument value per call. The loop over sizes then stays the only place that chooses the arguments. Only the registration site changes here, so the call still comes before benchmark::Initialize.

The helper probably belongs in a common benchmark header, and this file has to include it. It must keep the same configuration exactly, so that timings stay comparable with earlier results. Argument types differ between files: qint64 here, int in some other files. The helper's parameter should probably take the wider type. The files that used BENCHMARK macros have to move their registration into main, before Initialize. A check worth having: the list of benchmark names and arguments stays the same for each executable.